When a series of radios is written and one radio fails, the write still stops on a message box, such as the verify-failed message, and waits for a click. The series cannot go on to the next radio by itself. The cause is also only available in English, so a Chinese interface shows English text in its table and status line. In a series, a failed write should tell nothing by a message box. The only question kept is the link's own question when the radio stops answering. The cause should come back whole in both the interface language and plain English, with English kept for the log file that scripts read.

Today the test helper `write` builds a `WriteSequence` with the given `WriteSafety` steps and a fixed clock, and runs it with the prompts the sequence normally raises. After every failure the sequence tells the user, for example `MsgVerifyFailed` with the byte difference as detail. That is right for a single write, but a series must not stop on a box for each radio. The result carries `cause` as an English string. The series window needs that cause in the interface language, and the log must keep the English.

My approach is to let the caller of the sequence switch off its own telling. The switches are `confirmWrite`, `tellSuccess` and `tellFailures`, all set to false by the series. The alternative would be for the series code to catch or swallow prompts afterwards. The prompts, though, are raised inside the sequence at the moment of failure, so the sequence is the place to decide not to raise them. The link engine's question about checking the connection is different: it is the engine asking whether to retry, not the sequence telling a failure, so it stays. I give the test helper an `inASeries` flag that sets all three switches, so existing tests keep their behaviour by default.

For the language, I don't want to translate an English sentence after the fact. Instead the sequence collects `causeParts` as `TextMessage`s alongside the English `cause`. `LinkCauseMessage` maps each `LinkFailure` (no answer, port not opened, connection lost, refused, stopped) to its text id, and falls back to a "not completed" message. `WriteCauseText` joins the parts in a given language with the `WriteCauseSeparator` text. Every `fail` call therefore has to pass its parts, starting with the path in `beginLinkStep` where the link step never begins. The verify message also needs a proper singular, "1 byte differs", and the series test expectation changes with it.

The cases I want pinned down cover each kind of failing step. The first is a write cut off after the backup (drop at block 200): it fails at `Write`, asks `MsgCheckConnection`, and is partly written. The second is the radio falling silent during the verify read (drop at block 500). It fails at `VerifyRead`, is not partly written, and its cause starts with "the write completed, but the verify read failed". The third is a weak cell at 0x15, which fails at `Verify` with no prompt at all. The fourth is a backup that cannot be kept because a plain file sits where the backup folder should be, failing at `KeepBackup`. For that case I only check the Chinese start, "无法保存备份（", since the English prefix is whatever the file system cause gives.

Each case must start clean. An earlier case may leave either a backup folder or the blocking file, so I remove both the file and the folder recursively, which needs `QFile`. I also reset the shown prompts, the answers (one `Cancel` for the link question), the steps begun, and the results.

Beyond the end, step, prompts and partial write, the test checks three things about the cause. The English `cause` starts with its expected text. The Chinese text built from `causeParts` starts with its expected text. And the Chinese text contains no "radio", so no English sentence leaks into it apart from technical detail such as a file name or port error.